Text with two signs before its digits, such as "--5", "+-5" or "++5", should not read as a number in any of the leading-number readings: it should give 0, or nothing for the strict exact reading. One sign must still work, including the int64 extremes, with overlong negatives clamping to the minimum. Today this is not pinned down.

A sign has to be followed directly by a digit. I suspect the reading skips one sign and then hands the rest to a conversion that accepts a sign of its own. If so, "--5" reads as 5, or as -5, instead of as no number. "--9223372036854775808" is the worrying one, because negating an already negative minimum overflows. I still need to check each reader: leadingInteger, leadingIntegerInRange, leadingDouble, leadingFiniteDouble and exactDouble. Whatever the fix is, it belongs at the point where the first sign is consumed, so all five agree.

The test loops over every pairing of two signs, plus a double-signed exponent form "--1.5e3". For each, it expects 0 from the leading readers and std::nullopt from exactDouble. It also pins the single-sign cases so a fix cannot break them. "-9223372036854775808" and "-99999999999999999999" must both give the int64 minimum. "+9223372036854775807x" must give the maximum, and "-2.5e1" must read as -25.